When the writer starts on a PostgreSQL database, the first batch cannot be sent until the table has been looked at: the look, BEGIN and the locks go out together, and the store waits for their answers. That puts a full wait in front of every first batch, even though the table nearly always has the layout the host's schema and init-db create. The first batch should go out at once when the table has that usual layout. When the table differs, or has no witness table, every row must still be stored exactly once, in order, with statements written for the actual table.

Today beginFirstBatch sends TableProbe, BEGIN and lockStatement as one group, runs meanwhile, then reads all three answers and the group end. Only after takeTable does it push the witnessed test-and-insert, or, with no witness table, go on to create one. The probe shares a trip with BEGIN and the locks, but the store still waits a round trip. Since the table is almost always what the host's schema makes, I can assume that layout (a fixed GuessedTable passed to takeTable) and send probe, a guard, BEGIN, locks and storeNewStatement together through pushWitnessed. The guard is a SELECT that divides by zero unless the probe's rows match the guess exactly, so a wrong guess makes everything after it fail instead of running with the wrong columns. Checking the guess on the server, rather than trusting it, keeps the single trip without risking wrong writes.

The flight entry is marked guessed, and readFlight first reads two extra answers, the probe's and the guard's, then lowers before by 2. A failed or skipped probe fails the flight. A guard error other than Lost means the guess was wrong. Nothing from the guard onward ran, so guessedWrong abandons the flight, puts its rows at the front of redo_ and takes the table the probe actually returned. A Lost guard error is an ordinary failure. sendWitnessed must then send the rows given back before the new batch, through storeAgain. If the real table has no witness, it falls back to beginBatch.

Batches prepared under the guess may now carry statements for the wrong columns. So every takeTable bumps tableTaken_, prepare records it in Batch.table, and beginBatch and sendWitnessed rewrite any batch whose number no longer matches. Tests should pin down three cases. A matching table stores the first batch in one group. A table with other column types gets its rows rewritten and stored once, ahead of later batches. A database without the witness table falls back correctly.